When a screen reader lands on an information row in the detail view (Email, Renews, Notes, Company and so on), what it says is not reliably one clean line. Values can hold line breaks, stray control characters or padding spaces, and a row with a hint such as "in 5 days" has no settled wording. Each row should be announced as one natural phrase: the label, then the value, then any hint after a comma. Blank parts should be left out, and an unsaved value should read as "Not saved". Otherwise rows are read out awkwardly or cut off.

ViewPresentation already has small pure helpers for row text. plainValue turns an empty value into the "Not saved" text, and there are helpers for copy tooltips and delete titles. Nothing builds the spoken name of a labelled row, so the QML has to join the parts itself. A Notes value with "\r\n" or U+2028, or a company name with embedded control bytes, then reaches the accessibility layer as it is. I want that joining done in one tested C++ place that QML can call as Q_INVOKABLE. The hint should be an optional parameter, because most rows have none.

I'll give it two parts. The first is a oneLine helper. It treats white space, Other_Control characters and the Unicode line and paragraph separators as gaps. A run of gaps collapses to a single space, and nothing is left at either end. I use character categories rather than a regex on "\s" so that control characters such as \x01, \x1b and \x7f count as gaps too. The second is accessibleName. It runs each part through oneLine, puts a space between label and value, puts ", " before the hint, and drops any part that ends up empty. That way a blank value still reads "Renews, in 5 days", and a row with no label reads just the value. The QML rows probably need to switch over to it, and I still need to check which rows set Accessible.name today.

The tests should be table-driven and pin down these cases: label and value; a hint; an empty value; a value that is only white space; an empty value with a hint; mixed line breaks; control characters; U+2028 and U+2029; padded parts; and no label. One extra check should pass plainValue of an empty string so the row reads "Email Not saved".